The steady (flicker-reducing) error diffusion picks its keep-the-previous-colour tolerance from the palette alone. One share of the palette's smallest step is applied to every kernel. On noisy still clips, the kernels that spread a kept pixel's error widely, or drop part of it (Atkinson), drift from the plain result too soon. Kernels such as Floyd could keep colours longer. For the 0/255 palettes, the whole step is also too generous.

The tolerance should depend on both the palette and the diffusion method. The palette's smallest step should also be available to the steady threshold-noise routine, so it can damp its own flicker.

Today SteadyToleranceFor(table) makes one pass over the palette entries. It checks whether every channel is 0 or 255, and it finds the smallest nonzero squared distance between two entries. From that it returns shares in hundredths of step/255. A binary palette gets 100 still, 25 moved, reach 32. Any other palette gets 75, 12, 48. The diffusion method never enters into it, so Atkinson and Floyd get the same "still" bonus. The problem is that the still bonus lets the error carried by a kept pixel build up. How quickly that hurts fidelity depends on how far the kernel spreads the error, and on whether it throws part of it away.

I'll split the step computation into its own SmallestStep(table). It returns the squared distance in units of 255, and the threshold-noise routine can then turn it into its own band. SteadyToleranceFor gains a DiffusionMethod parameter. Its binary check becomes a simple loop over the entries.

The binary palettes take half the step still and a quarter moved, with reach 32. The others keep an eighth moved and reach 48, and look up the still share from a per-method table in DiffusionMethod order: 45, 100, 80, 80, 45, 50, 100, 50. A static_assert that Sierra2Row is the last method guards the table's length against the enum. I'd rather have an explicit array than a formula derived from kernel weights. The numbers come from measurement on generated noisy clips, not from a closed form. I need to make sure <array> is reachable from this file.

Moving the division changes rounding a little: the share is now int(step/255) * h / 100 rather than step * h / (100*255). The floor now happens before the share is taken, so a share can come out slightly smaller. That is acceptable, since the values are tuned anyway.

In the scalar steady scan, I'll also tighten the comparison with the previous colour. The current code reads three bytes from previous.result and compares each against newBlue, newGreen and newRed. Instead I'll memcpy four bytes into a uint32_t, mask to 24 bits, and compare with n directly. n is already packed with blue lowest, so a match needs no unpacking. The channels are unpacked only on the rarer path where the colours differ. The four-byte read relies on the buffer's border leaving a byte after every pixel. I'll note that in a comment, and I should confirm it for the last pixel of the scanned region.

Every caller of SteadyToleranceFor now has to pass the method, including the tests and presumably the frame pipeline. The tests that loop over tolerances must move that loop inside the per-method loop. The tests should still pin two things for every method and palette. With no previous frame, or with a previous frame equal to the plain result, the steady scan equals the plain scan. The vector paths must also match the pixel-by-pixel reference scan under both the per-method tolerance and a fixed one. The test for the packed comparison matters most, because it has to agree exactly with the old channel-wise check. The frame-pipeline tests could also measure flicker on noisy frames with varying spread.